In the privilege-boundary attack test, the conditional assertions (the time limit check and the expected-message check) are written as single-line `if` statements without braces. These should follow the brace style used elsewhere, so the conditional scope of each gtest assertion and its streamed output is unambiguous and safe to extend.

Inside the loop over attack cases in AttacksOnThePrivilegeBoundaryAreRefused, two checks run only under a condition. The first is EXPECT_LT on elapsed seconds, guarded by c.maxSeconds > 0. The second is EXPECT_EQ of c.message against the "msg" field of the "CALL piKyvInitUNX" line, guarded by a non-empty c.message. Each is a bare one-line `if`. gtest's EXPECT_* macros expand into their own if/else constructs, so an unbraced outer `if` around them can draw dangling-else warnings. It is also easy to misread or to break if someone later adds a second statement under the condition.

I am wrapping both bodies in braces and leaving the conditions, the assertions and the `<< run.out` diagnostics exactly as they are, so behaviour does not change. The installation test has the same pattern in AttacksOnTheSetUpAreRefused, and I am bracing it the same way so the style stays consistent. No new test is needed. The existing cases should pass or fail exactly as they did before.